The double-cursor readout always labels its values "cm/s" for a velocity and "cm/s^2" for anything else. The label ignores the graph's real channel unit, so an acceleration recorded in m/s^2 reads as cm/s^2. The readout should show each graph's own channel unit. Separately, the single-cursor amplitude readout rescales velocity channels in cm/s with milli/micro prefixes even when channel 0 is in m/s^2. It should not.

At present doubleCursorReadout takes only a type code and the two cursor points. It hard-codes "cm/s" in the three-decimal velocity branch and "cm/s^2" in the five-decimal branch. The type code only chooses the format. It carries no information about the unit, so the readout mislabels channels whose unit head says m/s^2 or anything else. I'll add a unit parameter (without prefix) and print it with %s. The type code keeps choosing the decimal count. The caller in ViewController::showSgb passes unit_head row 2*(g-1)+1, entry 0, which is the graph's own channel. Note that doubleFormatChannel still picks channel 1 or 0 for the type code. I'll also switch to shownFormat, which probably drops negative zero. A test should pin that a ΔY rounding to zero prints "0.000", not "-0.000".

In amplitudeReadout, k is forced to 0 only when channel 0 is in cm/s. A cm/s channel next to an m/s^2 channel 0 still gets a prefix, even though "mcm/s" makes no sense. I'll also zero k when the channel's row does not take a prefix. An out-of-range channel falls back to an empty row. Tests should cover 0.7106cm/s staying unscaled, 710.5613mm/s^2 for channel 0, and a tiny negative value printing as 0.0000cm/s.